The app-start tests cover the executable's own folder and whether a file name can be handed to the pages, but nothing checks how the app reads the file it was given on the command line. A name with spaces, quotes, shell characters, a newline, a stray non-UTF-8 byte or even an embedded NUL must reach the later checks exactly as the user passed it, and a leading switch such as -open must be told apart from its value. I want that behaviour pinned down in the same start-up test group. The two existing table-driven tests should also be easier to read.

Today this test file has two cases. The first checks that `app::exeDir` returns the folder of an absolute symlink and nothing for a relative link, a plain file or a missing path. The second checks that `app::unusableFileNameMessage` refuses only names that are not valid UTF-8, and shows them with U+FFFD replacement bytes. Both are written as arrays of pairs with an optional on the right, unpacked by structured bindings. That works, but the reader has to match each row against the optional type to see which cases pass and which fail.

The gap is the step before those checks: turning argv into a switch and a value. `app::CommandLineReader::parse` does this, from `app/command_line_reader.h`, and it takes a vector of strings. If it trims, splits on whitespace or stops at a NUL, the file-name check later on would judge a name other than the one the user passed. So the new test has to feed it hostile bytes and demand them back unchanged.

I build one awkward value with an explicit length of 26. It has a leading space, doubled spaces, quotes, `$`, `;`, `'`, a newline, `\xFF`, an embedded NUL and a trailing tab. Because the length is explicit, the NUL and what follows it stay inside the std::string. With only the program name before it, this must come back as the value with an empty switch. The other edge cases are an empty argv and a lone program path, which should give two empty strings. Two plain arguments should make the first one the value. `-open`, a path and a further argument should give switch `open` with the dash dropped, the path as the value, and the extra argument ignored. `-open` on its own should give an empty value. `-x -y` should give switch `x` and an empty value, so a following dash argument is not taken as the value. I expect parse to behave like this already, but I still need to confirm it on each case, especially the last one.

For this test I use a small struct table with argv, the switch name and the value, because each case carries three fields. The failure message streams `argv.size()`. Several cases share a size, so that only narrows down a failure and does not identify the case exactly. I accept that rather than printing argv, which may hold a NUL and a newline.

For the two existing tests I drop the pair tables and write direct expectations. In the exe-dir test, the single positive case is its own EXPECT_EQ and a loop over the three names expects nullopt. In the name test, a loop over the three acceptable names expects nullopt, followed by two explicit EXPECT_EQs against `told(...)` for the Latin-1 name and the `\xC3(\xFF` name. The coverage stays the same, with the same inputs and expected messages. Only the form changes.

Finally, the header comment should say that the file also covers the file handed on the command line. The new include has to be added next to the exe-dir and file-name-check headers. The test target probably needs no other change, as long as the reader's source is already linked into it. That still needs a look.